The Russian captions in the brightness/contrast adjustment sheet ("Яркость", "Контраст") are hard-coded string literals. Qt's translation tooling cannot pick them up, so the sheet cannot be localized like the rest of the interface. They should become translatable. The numeric range labels stay as they are.

Right now BrightnessContrastSheet builds its two bar columns with Caption(QStringLiteral(...)) for every label. That covers the column titles "Яркость" and "Контраст" and also the range ends "255"/"-255" and "100"/"-100". A QStringLiteral never goes through the translator, so lupdate cannot see these titles and no loaded translator can replace them. The same pattern is being moved to tr() across the other sheets (effects, binary, print, the apply button in AdjustmentSheet), so this sheet should match.

The sheet derives from AdjustmentSheet, which already calls tr() itself, so I can use tr() directly. It will use the sheet's own class context. That is better than QCoreApplication::translate, which only suits non-QObject code like QtUiServices. Only the two human-readable titles change. The numeric bounds are not words, so they stay as QStringLiteral, and so do the object names. A test could check that with no translator installed the captions still read "Яркость" and "Контраст".